A call whose keeper is stopped or hangs cannot be ended. A script can SIGSTOP its keeper, and then the time limit and the stop flag no longer end the call. The browser server's own shutdown only kills such a keeper after a long fixed wait. The sweep of a keeper killed without a report also trusts the keeper's record file, which a script can delete or rewrite, so processes it left behind outside the marker can survive. Wanted: a limit or stop always ends the call promptly, counted as ended by us, with nothing of the tree left.

Today KeptChild::end only sends the order and returns, and end_report waits for the watcher to account for the keeper's end. If the keeper never ends, because its script sent it SIGSTOP or it hangs, nothing forces it to. ServerProcess::end handles this on its own: it polls has_exited for kGrace plus 5 s and then SIGKILLs the keeper. A keeper killed that way, or from outside, ends without a report, so the watcher sweeps by the marker and the record file. That file belongs to the script, though. The script can delete it or overwrite it with "1 1", and the orphaned setsid'd sleep then escapes the sweep.

I want one method, finish(patience), that asks the keeper to end, waits, kills it after the patience, and returns only once its end is accounted for. A keeper we killed ourselves should count as one we asked to end, so end_report reports 0 and not "none". That keeps the call from being treated as killed from outside. Watched gets a killed flag for this. For the record file, the keeper should also send each noted process on its socket as "<pid> <start>" lines, and "end <signal>" once the tree is gone. The watcher then keeps its own set and sweeps by marker plus that set, whatever the file holds by then. This replaces the raw 4-byte signal with line parsing, so take_lines has to cope with partial lines across reads.

For the patience I add kKeeperPatience of 500 ms beyond the grace time. Ending a tree takes the keeper a few rounds of SIGKILL, and killing a keeper early only costs our own sweep. ServerProcess::end becomes finish(kGrace + kKeeperPatience), and its local Clock and signal.h go away. The call runner's time limit and stop paths probably need to use finish too, and the keeper side must emit the new lines. That still needs a look.

Tests should cover a record that is deleted, and one that is rewritten, before the keeper is SIGKILLed; the orphan must still be gone. A keeper stopped by its script must still be ended by both the time limit and the stop flag, well under the sleep's 100 s. The outcome should be interrupted with ended_outside empty, and no process of the tree should be left.